Writing many records to the end of a temporary record file is slower than it should be. Each record is staged in a pending buffer before the block is written out, and that staging costs more per record than a plain byte copy. Bulk appends should run faster, while the file contents and flush behaviour stay exactly the same.

In `TzRecFile::PutRec`, when the file is temporary and the write offset equals `fileSize_`, the record is converted to little-endian in `FRecBuf`. Its bytes are then added to `pendingAppends_` with a general-purpose `append` call. `fileSize_` grows by `FRecLen`, and `FlushAppends()` runs once the buffer holds at least `kAppendBlockBytes`. This path runs once per record during bulk loads. The general append probably checks things that cannot matter here, such as the source pointing into its own storage, so it does more work than needed. I will grow the buffer by `FRecLen` with `resize` and copy the bytes into the new tail with `std::memcpy`, which needs `<cstring>`. That is the cheapest exact copy.

`FRecBuf` is a separate buffer, so it cannot overlap `pendingAppends_`. The size is passed explicitly, so embedded zero bytes are copied too. The `fileSize_` bookkeeping and the `>=` flush threshold stay as they are. A test should write enough appended records to cross `kAppendBlockBytes` and then read every record back, including ones containing zero bytes. It should also check that the file size matches the number of records written.